`vesk render` can list every text it draws with `--text`, but it cannot say where on the picture each text landed. That makes it hard to check label placement (overlaps, clipping at the edges, labels drifting) from a script or a test without inspecting pixels. I want a way to ask `vesk render` for each drawn text together with its on-screen box. It should be printed as left, top, right, bottom and the text, and should cover only texts drawn straight onto the picture, not those drawn into off-screen buffers.

Today the render command hands a `std::vector<std::string>` to `TextRecordingSurface`, which wraps the picture's surface. Each `textOut` call records only the string, after `withDegreeSigns`, and then forwards the call to the inner surface. `--text` prints those strings one per line. The no-lunar-grid path also writes the screen's recorded messages to standard error from the same vector. The position is passed to `textOut` and thrown away, and so is the extent. That is why placement cannot be reported.

My plan is to make the recorder keep a `RecordedText` holding the text and an optional `LabelBox`. The box is built from the `x` and `y` passed in and the inner surface's `textSize`, so right is x plus width and bottom is y plus height. The box should be empty when the recorder owns its surface. That is the off-screen case, where coordinates say nothing about where anything ends up on the picture. Keeping the optional inside each record, rather than running a second parallel vector, keeps drawing order and text together. Every caller that builds a recorder has to switch to the new element type. That includes the render command, the no-grid stderr loop and `--text`, which now read `.text`. Other constructors of `TextRecordingSurface` elsewhere in the project probably need the same update, and I still need to look for them. I'll add `--text-boxes` to the flag options. It prints `left top right bottom`, a tab, then the text, and skips entries with no box.

The existing recorder test should keep checking the texts in order and that the picture matches one drawn without the recorder. It should also pin down that the on-screen "last" box equals 2, 20, 2+width, 20+height from `screen.textSize`, and that the off-screen entry has no box.